Several UI test files each define their own small RecordingCanvas subclass just to name a bundle, hand over a platform resource handle, capture menu items, or run code before a menu. This duplication is noisy and drifts apart. The shared test canvas should cover these needs directly, so tests set them up in place.

In this test, BundleCanvas exists only to override GetBundleID and return kKelmoBundleID, so that PresetControllerMenu's bitmap loads go through the plug-in's bundle. Other tests have near-identical one-off subclasses: one names "test.bundle" and returns itself from LoadPlatformResource, and two MenuCanvas variants record menu items or run a hook before the menu. Since RecordingCanvas itself answers GetBundleID from a bundleID string, I can drop the subclass here. I construct a plain RecordingCanvas and assign g.bundleID = kKelmoBundleID before attaching the control, with a short comment saying this mirrors how the plug-in's graphics context names its bundle.

Setting the field before AttachControl matters, because the bitmaps load when the control is attached. The test's assertions stay as they are, starting with exactly two LoadAPIBitmap calls. The default empty bundleID should probably keep other tests behaving as before, but that still needs a look.